Two problems in the mail checker. First, when the server refuses an OAuth2 login (OAUTHBEARER or XOAUTH2), the check only writes a log line. It records no reason the user can see, and the stored token stays in use, so every later check fails the same way. The check should say which method was refused and what the server answered, and the token should be dropped.

Second, "Show me all the new mail" fetches each header with its own round trip, which is slow on large mailboxes. Servers that announce pipelining should get those header requests in one batch.

On the login side, a failed stored OAuth2 login in LoginStored logs "OAUTHBEARER login failed!" or "XOAUTH2 login failed!", calls LogServerAnswer and returns false. DiscoverOAuthMethod ends with "Could not log in!" and NoMethodFound. In neither path does report_.reason get set, and the secret source is never told. I'll add one helper for both paths. It builds the reason as "the server refused the OAuth2 token (", then the methods, then "): " and the server answer, plus the client's AuthErrorChallenge when the server sent one. It then calls LoginRefused on secretSource_ for the checked record, skipping the call when either is null. During discovery both methods were tried, so that path passes "OAUTHBEARER, XOAUTH2". The stored-method path passes only the one it used.

On the header side, ShowMessage runs TOP n 1 through TopSync and adds the row, one message at a time. Both DetectFromListings and ShowWholeMailbox call it in a loop that checks Connected and the AllMail option on every pass. The client can now queue transaction commands and ask CAPA, so I can send the TOPs ahead of their answers. Each answer has to become its row while the client still holds the headers, because the header accessors only reflect the latest TOP. So the row-building part of ShowMessage moves into its own function that takes a small struct of number, size and uidl. ShowMessage keeps its signature and calls that function.

One function, ShowMessages, will serve both callers. It takes a count and a callback that returns the i-th message, so neither caller has to build a second vector. It uses the pipelined path only when all of these hold: the count is above one, AllMail is checked, the connection is up, and the server lists PIPELINING. The PIPELINING check asks CAPA only if it has not been asked on this connection, and any failure counts as no. In the pipelined path, the send callback sets the message number and issues Top. The completion callback adds a row only for answers that succeeded. Everything else falls back to the old sequential loop. The pipelined path reads the AllMail option once at the start rather than on every message. I accept that, since the batch is committed at that point. I still need to confirm that PipelineSync turns queueing on and off around the batch and ends the queued requests on a close.

The uidl in the struct is a string_view into seenList_ or the local uidls vector. Neither container changes while the batch runs, so calling the callback again in the completion lambda is fine.

ShowWholeMailbox walks two iterators over sizes and uidls to pair entries, because either listing may be missing or partial. I'll take the batched route only when both listings came through, sizes has exactly messageCount entries, and uidls matches that count. Pairing by index then depends on both listings being in message order. The counts alone don't prove that, so it needs a look and a test. In every other case the existing merge walk runs unchanged.

Tests should cover several cases. A server announcing PIPELINING gets its TOPs sent before their answers, and the rows come out in message order. A server without PIPELINING, or one whose CAPA fails, gets sequential TOPs. A single message never triggers CAPA. A failed TOP within a batch is skipped while the others still appear. A partial listing in ShowWholeMailbox still goes through the merge path. Finally, a refused OAuth2 login produces the exact reason text, including the challenge, and calls LoginRefused.